The headless dialog host used in tests ignores edit-box length limits. Simulated typing goes into a box at any length, while a real operator is cut off at the box's limit. Tests should see the same cap on typed text. Text the program sets itself should still be stored whole, as on Windows.

The headless host's SetText stands for the operator typing, and today it just forwards to SetControlText, so a box takes any length. The dialog code is starting to limit the file-name edit box with EM_LIMITTEXT, and it now reads the name back through a buffer two characters longer than FILE_NAME_MAX_LENGTH so it can tell an over-long name apart from one that fits. That means the headless host has to apply the limit to typing the same way a real box does. I'm adding a per-control maxTyped that defaults to npos and is set by the new DialogBackend::LimitControlText override. Because the interface says program-set text is not cut, SetControlText stays uncapped and only SetText truncates.

The Control aggregate gets a new member, so the constructor's brace initialiser in the source file needs an npos slot. SetText reads the limit under m_mutex and then calls SetControlText outside that lock, since SetControlText probably takes the same mutex. An unknown id keeps npos, so its text passes through as before. Tests should check three things: typing past the limit is cut, program-set text of the same length stays whole, and an unlimited box is unchanged.